The sample-data test that damages a copy of every data file and expects the game to run and name each unreadable file currently breaks every file, including the first screen and the levels' own game screens. A game that cannot show its first screen just ends at startup, so the test cannot reach what it means to check. Those descriptions need to stay intact so the test exercises the remaining damage.

Today the damaged-copy test gathers data files, including the screens and the level maps, into `damaged` and corrupts each one. That includes data/screens/AnimateMenu.xml, the first screen. A game that cannot show that screen ends at its start, and the program's own tests (probably the ProgramTest cases that damage single files) cover that. So here it only stops the run before any other file gets read or named. I skip that file inside the damage loop rather than taking screens out of `damaged`, so every other screen still gets damaged.

The level part has the same problem. Each level kind opens its game screen, named by `kind.screen`, and a screen cut short is not shown, so the level would never come up. Before that loop I copy each kind's screen description back from kSample over the damaged copy with overwrite_existing. The level files stay damaged, so the test still checks that a level keeps what it can read and that its screen comes up and runs. I should update the comment there so it says the screen description is whole again.